Today fullstop_split copies the caller's whole text into a padded buffer before it splits it. It also grows the span list from empty. For large inputs that extra copy and the repeated reallocation cost memory and time. The library call should read the caller's text where it is, never past text[len - 1], and make a copy only when the Unicode mode has to map bytes.

At the moment fullstop_split calls take_text, which copies the caller's bytes into the Input's own buffer. That buffer has kDataPadding zero bytes after the text, and the tokenizer's 8-byte loads and the edge markers living in that padding both rely on it. Once the tokenizer no longer reads past the last byte (a padded copy for the final block, copied tail tokens, and marker text in kEdgeMarkers), the split can use Input::borrow on the caller's string_view. Only span collection runs on it, and printing, which still relies on padding, never does. The NULL-text check moves here: NULL is allowed only when len is 0, and an empty literal stands in for it. In Unicode mode, map() still builds its own copy when there is something to map.

While I'm here, I'll reserve `found` at len/64 capped at 1<<20, plus 1. Growing from empty copies the spans and faults in new pages at every doubling, and reserved room that is never touched costs no memory. Tests should cover empty and NULL input giving {0,0}, texts that end mid-token or mid-block, and buffers with no bytes past len, ideally checked under ASan. They should also confirm the spans match what the program prints.